The Chinese account texts call the place where login state is kept "钥匙串" (keychain), which is another system's word. Linux desktops call it a keyring, "密钥环". Both the login dialog's explanation and the "cannot save login state" error should say "密钥环", so Linux users recognise what the app means and where to check permissions.

Two strings use the wrong term. The login dialog's informative text, kLoginInformative, says the login state is saved in the "系统钥匙串". The kCannotSave error tells the user to check "钥匙串权限". On Linux the secret store is called a keyring, so both should say "密钥环". The rest of each sentence stays as it is. I change only the word in these two constants. Other wording is unchanged, because the problem is the term alone. Other texts may still use "钥匙串" and probably deserve a search across the project, but these two are the ones I know about.

The test I add drives the real dialogs. It opens askPhoneLogin, reads the alert's informative text and checks that it contains "系统密钥环". It then calls showError with kCannotSave, reads the message the alert actually shows, and compares it with the full expected sentence. That second check catches the constant reverting, and it also catches the dialog not passing the message through unchanged. Finally, neither displayed string may contain "钥匙串", so the old word cannot come back in some other part of these two texts. The test needs the account texts header so it can name kCannotSave.